With PROT P, the FTP server accepts any fresh TLS handshake on the data port as the data connection, whether or not it comes from the client on the control connection. The server should accept a protected data connection only when it resumes the control connection's TLS session, and refuse any other, reporting it. This ties each transfer to the session that logged in.

Today ProtectChannel starts TLS on the data socket with TlsContext, but nothing afterwards links that handshake to Client's control connection. Checking only SSL_session_reused is not enough, because any session from the same context would pass. So I give each TTlsStage a mark and store it in the session's ticket appdata, both when a ticket is made and, for sessions cached by id, when a non-resumed handshake completes. The data stage starts with the control stage's SessionMark, and after the handshake ResumedWith compares the resumed session's mark with it. This needs StartTls to take a mark, InstallSessionMarks called in Configure, and the stage destructor to set SSL_SENT_SHUTDOWN so an abrupt drop does not evict the cached session that later data connections need. When the control connection has no TLS stage, ProtectChannel now returns early.

On refusal I call ReportError. In passive mode, when no command is waiting and no data is open, I close the socket quietly, with OnSessionClosed cleared, so the next command finds it gone. Otherwise FailTransfer ends the transfer. Tests should cover a resumed session transferring normally, a fresh handshake being refused in both of those states, and resumption by ticket and by session id.